When the picture-in-picture form cannot read a picture or its mask, the message shows whatever raw error string the decoder produced. Across the app these read failures should be worded consistently and in the user's language, so people see a clear, familiar reason.

In TPicInPicForm::AddPictureLayer, when LoadImageFile fails for the colour picture or the mask, I pass the decoded result's error string straight into ReportReadFailure with the file name. That text is only whatever the codec layer put there, probably fixed English and worded differently from other dialogs. The other forms being moved at the same time (masks, morph, frame, crop and others) now turn the structured failure from DecodedImage::failure() or LastFailure() into wording through ReasonText from app/ReasonTexts.h. I'll do the same here, so this dialog words its reasons like the rest of the app.

The change is two call sites plus the include. ReportReadFailure keeps its file-plus-reason shape, and the early return false in each branch stays as it is. Both branches run only when ok() is false, so failure() always carries a real reason there. A test should feed an unreadable colour file and a missing mask and check that the report names the right file with the expected reason text.